The profile error messages are unreliable. A failed write reports whatever the C library's last error happens to be, which may have nothing to do with the write. A failed import says only "could not read" the file, without saying why: missing, a directory, no permission. An empty file should be rejected as not JSON. The export message for an existing file is phrased as a question ("overwrite it?"), which reads oddly in the command-line tool. Messages should state the real cause, or nothing at all, so users can act on them.

Right now NotWritten builds its message from std::strerror(errno). By the time it runs, WriteProfile or the list write has returned false, and errno may have been overwritten by other calls or never set by the failing step. So the text after the colon can be wrong. Import calls ReadJsonDocument and folds Missing and Unreadable into one "could not read" message with no reason attached. Only Corrupt is told apart, as "is not a JSON file".

For writes, I'll take the reason from LastWriteError(), which probably records the failure where it happens; I still need to check that every path WriteProfile uses sets it. When it is empty I'll leave off the ": reason" suffix instead of printing a stale or blank one. That also lets me drop <cstring>. For Import, I'll use ReadTextFile with an out-parameter for the reason, then ParseJsonText on the text. That way the read failure ("cannot import X: why") stays apart from the parse failure. I'll also treat empty text as BadFile explicitly, because I'm not sure what ParseJsonText returns for an empty string. I could have added more states to FileState instead, but Export still uses ReadJsonDocument as it is, and the reason string is what is missing, not another state. The local that was called why in the refusal check gets renamed to refusal so it doesn't shadow the new why.

Export's Exists message becomes a plain statement, "already exists". Each caller adds its own prompt. The command-line caller only matches on ProfileStatus::Exists and writes its own text, so I'll update that to "already exists; add --force to overwrite it" to match. Any GUI caller that shows outcome.message directly probably needs a look, since it no longer gets a question.

Tests should check these cases. Importing a missing path gives ReadFailed with a non-empty reason after the colon. Importing an empty file gives BadFile with "is not a JSON file". Importing valid JSON that is not a profile still gives the refusal text. When a write fails with no recorded reason, the message ends at the path. Exporting over an existing file without overwrite returns Exists with "already exists".